Several test fixtures each carry their own copy of the same "wait until the loopback server has answered everything, then settle the screens" helper. The copies can drift apart. I want one shared definition that every screen test uses, so the waiting rule lives in a single place.

Today this fixture's served() asserts, through waitUntil, that processing pending events and running VirtualTime until idle eventually leaves server.allHandled() true and SystemNetWorkTools::requestsInFlight() at zero. It then runs virtual time to idle once more and calls driver.settle(). At least two other fixtures repeat that exact body, one of them as servedBy(server). So a change to the rule, such as what counts as in flight, would have to be made in every copy. I'm moving the body into a shared test-support header as a free servedBy that takes the server and the driver. Each fixture keeps its own served() or servedBy name as a one-line forwarder, which leaves the test bodies untouched.

The fixture that already has a member named servedBy has to call the free function as ::servedBy, or the member hides it. One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a failed wait stops the helper, but the calling test keeps running. The old copies behaved the same way, since they sat in their own void members, so nothing changes. The existing tests that call served() are the check that the wait-then-settle order still holds.